The test helper that runs the parlex2 CLI can optionally feed text on standard input by splicing it into a shell printf command. Quotes, percent signs or backslashes in that text get mangled or break the command. The helper should run the CLI with stderr dropped and no standard input.

Today RunCli builds the parlex2 command line with stderr sent to /dev/null. When `input` is empty it appends a /dev/null redirect for stdin. Otherwise it prepends printf with the input wrapped in single quotes and pipes that in. So the input is treated both as a printf format, where % and backslash sequences get rewritten, and as a single-quoted shell word, which a stray quote ends early. An empty string also cannot be sent as stdin, because it falls through to the /dev/null case, which gives the same end of file anyway.

I could escape the input for the shell and pass it with printf '%s', or write it to a temporary file and redirect from that. Both keep an escaping scheme alive for a feature that callers probably don't need. I'd rather drop the parameter and always redirect stdin from /dev/null. I need to check every RunCli caller: any that pass a second argument will fail to compile, which makes them easy to find, and each then needs another way to supply input. A test should confirm that the CLI sees end of file at once rather than blocking, and that its stderr still does not reach the captured output.